Every exported C entry point that sits behind the exception guard spells out its own fallback return code for when an internal error escapes. Each one writes the platform's general-failure status by hand, sometimes through an int cast and sometimes through a file-local copy. That means the value returned across the C boundary lives in many places at once, and any one of them can drift. I want a single value, owned by the export layer, that every guarded export returns on failure. Callers should see one consistent code no matter which entry point failed.

Right now each of the vexo25 exports in this file wraps its body in guarded and passes int(vexo::status::generalFailure) as the value to return if the lambda throws. That covers the file-adding, reset, patch-apply, patch-validate and send entry points. The directory-sync exports take another path to the same value: they keep a file-local failure constant initialised from vexo::status::generalFailure, which is why that file includes the platform status header. So the "what does an export return when something blows up" decision is repeated across files, and each site reaches straight into the platform status enum.

The cause is that the export guard has no named failure value of its own, so every caller supplies one. I'll define the failure code once in the api25 export layer, as exportFailure next to guarded and guardedVoid, and have every guarded call pass it. Another option is to give guarded a default fallback argument. Passing the named value keeps guarded's signature as it is and leaves each call site readable, so I'll pass it. A shared per-file constant, like the one the sync file already has, would still leave one definition per translation unit. That is the duplication I want gone.

The numeric value matters more than the name. External callers compare against whatever these exports return today, so exportFailure probably has to equal vexo::status::generalFailure. It should also already be an int, which lets the call sites drop the cast. Nothing inside the lambdas changes. Outside the throw path the exports still return what their bodies return today (0, the status code from getStatusCode, or the result of the patch and send calls), and the send functions still clear messageBuffer through copyMessage before entering the guard. In the sync file the local failure constant can simply point at the shared value. Its status header include can go if nothing else there uses it. I still need to check the rest of the exports, including any guardedVoid users and other export files, for leftover hand-written generalFailure fallbacks.

A test should make a guarded export's body throw and assert that the return value equals the shared export failure code. It should also pin that code to the old general-failure value so the C-level contract can't silently shift. One export from this file and one from the sync file would cover both ways the value used to be written.